Signing out and back in while a project is being created from a template card breaks the creation's card. In the new session the projects page should still show it as "Creating Project...". If the service then fails to resume the template download, the card should say "Waiting for connection · Downloading template" rather than look stuck or vanish. Once the service answers again, the project should be created in the chosen folder. Users who sign out mid-download need to see that their creation survived and why it is paused.

This test file drives the real program against the local service and its demo data. It already covers a card's creation when the version's download fails, is cancelled, or when the program is killed. It does not cover a session boundary. When the user signs out and in, the projects list is built again at the next session's start. A creation that is still queued behind its package download then needs a row carrying its figure, its step and its hold. The model now gets new task roles for the step and the hold, and the creator exposes what it has queued, so the page made after the request started can show it. The unit tests for the presenter, the model and the creator pin those roles and queries. What they cannot pin is the whole path through QML: the title text, how the hold and the step read together on the card, and that the project is really made at the end.

So I am adding one end-to-end case here rather than more unit cases. I will also extend the file's opening comment to list "waits across a sign-out" among the kinds of creation it covers.

Timing needs care. I put a throttle switch on "/downloadTemplate" before launching, so the download is still in flight when the dialog is accepted. I wait until the partial download in the templates folder has a size above zero, so I know the transfer really started. Only after that do I add a 503 switch on the same path. That way the first request is left alone, and the failure lands on the download's resumption in the new session, which goes out as a request of its own.

Then I sign out and wait for AuthRequiredState. I sign in as the developer and wait for ReadyState, then activate the projects page. The "taskTitle" item may take a moment to exist, so I poll for it within WAIT_MS. The "taskStep" text only reaches "Waiting for connection" after the resumed request fails, so I poll for that within DOWNLOAD_MS.

Next I clear the server's switches so the service answers again, and collect the project list once the creation is done, along with any unexpected QML warnings. Then I quit. The texts and lists are captured inside the driver and compared after exec. The checks are: exec returns 0; the title starts with "Creating Project..."; the step starts with "Waiting for connection · Downloading template"; the list holds only "Runner"; the template's player node exists under the Runner folder; and no unexpected QML warnings were recorded.

"startsWith" keeps the check from tying itself to whatever follows on the card, such as a figure. The warnings check makes sure the new roles don't leave QML bindings reading undefined values on rows that are not tasks. One thing still needs a look: what the true argument to Session.logout does to in-flight work. The test relies on the creation outliving the sign-out.